The process-wide file digest cache keys every entry by the file's full path and keeps each digest as a hex string. For large games with tens of thousands of files, this repeats the install folder's name in every key and wastes memory. Entries should be grouped by install directory and manifest path and stored more compactly, with the same lookup behaviour.

Today remember_file_digest and forget_file_digest take one full path. The cache is a single map from path.native() to CachedFileDigest, which holds the sha256 as a string. A game of 50,000 files therefore repeats its install directory in 50,000 keys and carries a 64-character hex string per entry. I want a two-level map instead: the install directory maps to a table of manifest-relative paths. Each stored value keeps the modification time, the size and the digest as 32 raw bytes, converted back to hex when it is read. Callers already have install_dir and the relative path separately, so the API takes both rather than parsing a joined path.

The edge case is a sha256 that is not 64 hex digits. It can't be packed into bytes, so storing it erases any existing entry instead of keeping a bad one. Upper-case hex parses, but it comes back lower-case. The header comment should say the digest must be 64 hexadecimal digits. The prune code currently calls forget_file_digest(install_dir / path) and needs updating, as do other callers, probably the download and verify paths. Tests should cover:
- a digest that round-trips through remember and lookup,
- a malformed digest dropping the entry,
- forget removing only its own file,
- changes still counting each record or forget.